The scene offers no way to ask how much of the world its objects take up. Callers such as camera framing or culling setup need the world-space box that encloses every object's geometry. When nothing in the scene has geometry, the caller's box should be left untouched.

Today the scene can raytrace triggers and look items up, but it cannot report spatial extent. An item does not yet expose its geometry's local box, so I first give zMItem a virtual that returns false by default. Objects can then fill in the box in their own frame. For the scene side, I walk m_allItems and skip anything that is not ManagedKindObject, has no zItem, or reports no box. I turn the local min/max into an oriented box, transform it by the item's world matrix, and take its min/max. Transforming only the two corners would give wrong results under rotation.

I keep a "first" flag so the first world box overwrites out and later ones are merged with AddBox. That way out stays as passed when nothing qualifies. A test should check that lights with boxes and objects without geometry leave the box untouched. It should also check that a scaled object and a translated one join into the expected extents.